When two spellings of a teacher's name are merged, the merge report treats a blocked period (a time the teacher is kept free, held in the timetable as a row with an empty class) as if it were a lesson. A blocked period of one spelling and a lesson of the other at the same time come out as "two lessons", and it points the clerk at 排后管理. Two blocked periods at the same time are flagged as a clash too. The report should tell blocked periods apart. It should name each blocked time where another spelling teaches, give those lessons, and send the clerk to 按人手动排课 to fix them.

Today `mergeReport` groups the spellings that fold to one form. For each group with more than one spelling it calls `placesOfTwoSpellings` over the timetable. That query reads every row of a spelling whose occupant is not the free-slot marker. Any slot reached by more than one spelling goes into `doubledSlots`, which is listed under "合并后以下时间有两节课，请在排后管理中调整". A teacher's blocked period is also a row in that timetable. Its occupant is `SlotMarkers::kBlockedPeriodClass`, which the new comment in `mergeReport` describes as class ''. Nothing filters it out, so it counts as a lesson and is shown through `lessonWith` as though it were one. A blocked period against a real lesson is a different problem from a double booking, and 排后管理 is the wrong place to fix it. Two spellings blocking the same period merge cleanly and should not be reported at all.

My first step is to leave blocked rows out of the lessons query by adding `%1<>?` on the occupant column. That means `placesOfTwoSpellings` has to bind a second value. It currently binds only `{spelling}`, and it is shared with the `rkqk` assignments check, which needs nothing extra. So I add an optional trailing `alsoBound` list, appended after the spelling. The assignments call then keeps working unchanged, and the doubled-slots call passes `{SlotMarkers::kBlockedPeriodClass}`. I could have written a second, blocked-aware copy of the helper instead, but one extra parameter is smaller.

The blocked-versus-taught case needs its own pass, because `placesOfTwoSpellings` only knows "reached by more than one spelling". It cannot tell which row is the blocked one. The new helper `blockedWhereOthersTeach` first reads each spelling's lessons, using the same lessons query with both binds, into a map from slot name to lesson texts. Each text is tagged with its spelling and a `QChar(0)` separator, so the helper can later drop a spelling's own lessons. It then reads each spelling's blocked rows with a new `blocked` query: `xq,jc` where the column is the spelling and the occupant is the blocked marker. For each blocked slot it collects the lessons of the other spellings, and if there are any it lists the slot followed by those lessons.

I reuse the same `slot` and `lesson` lambdas for both checks, so the place names and the lesson texts read the same in both sections. That is why I pull them out of the inline call. The `place(r)` call only touches `r[0]` and `r[1]`, and the blocked query selects just those two columns, so it fits. `shown` is only ever applied to lesson rows, which have all four columns. `QChar(0)` cannot appear in a name, so it is a safe separator within the section split.

The edge cases fall out as follows. Two spellings blocking the same slot produce no entry anywhere. A blocked slot of one spelling where another teaches produces one entry under the new heading, listing every such lesson. Two real lessons still go to `doubledSlots` as before. With three or more spellings, a blocked slot is listed once per spelling that blocks it, and each entry shows the other spellings' lessons. The new section is appended after doubled slots and before assignments, under "合并后以下空课的时间有课，请在按人手动排课中调整", and only when it is non-empty. The whole block stays behind `db.tableExists(kind.timetable)`.

A test should merge two spellings in three situations. Where one spelling is blocked at a slot the other teaches, the slot and the lesson must appear under the new heading and not under the doubled-lessons one. Where both spellings block the same slot, the report must add nothing. Where both spellings teach the same slot, the slot must still be reported as doubled. The assignments section should stay as it was.